The chooser test where keys typed after New Folder's Create Folder click should go into the new folder is unreliable. A busy window manager can pass the click's press on late, after the keys typed past it. The test should confirm the program hears the press before the click is let go and typing continues.

Today the "a click on Create Folder" case uses `clickOn`. That helper waits for the button to be on screen and on top at the spot, clicks there, and aims again if the component heard no press. But it only checks for the press after the whole click. If the window manager is busy and delivers the press late, the name typed next ("drums") can reach the program first. It then lands in the New Folder line while the box is still open. That outcome is correct for the keys as they arrived, but it is not the scenario this test means to pin down. So the test fails for reasons that have nothing to do with the chooser.

I plan a shared `clickHeardBeforeLetGo` helper next to `clickOn`. To support it, I will move `PressHeard` out to file scope and split the aiming into `aimNow` and `aimAt`, so both helpers aim the same way. The new helper should probably press, pump events until `PressHeard` reports the press, and only then release. I will use it here and in the matching Save case in the zem-save test, where a late press likewise let the "5" rightly go into the name. The test should still check that the folder takes the name typed after the click and that the proposed name does not come back.